The HTTP client keeps its open connections per thread, so a connection is reused only when the same thread sends the next request to that server. Work spread across threads or short-lived worker threads keeps opening fresh TCP and TLS connections to a server the process is already talking to. That costs latency and load on both sides. Connections should stay open for the life of the process, and the next request to a server should reuse one, whichever thread sends it. Concurrent requests still each need their own working connection. The header comment should describe this behaviour.

Today performHop takes its libcurl easy handle from a thread_local ThreadHandle. That handle is created lazily with curl_easy_init and curl_easy_reset on every later use. Because an easy handle keeps its connection cache across resets, a thread's consecutive requests to one server share a connection. Nothing is shared between threads, though. A request from a new thread, or from a pool thread that has not talked to that server before, always opens a new connection, and the TLS session and DNS lookups are redone too. When the thread dies, its handle's destructor closes everything.

The obvious fix is libcurl's share interface with CURL_LOCK_DATA_CONNECT, which shares one connection cache among all handles. libcurl does not support that lock data between concurrently running threads, so I rule it out. Instead I move the easy handles themselves out of thread-local storage into a process-wide pool. A handle is lent to one thread for one request and then goes back idle. Since the connections live inside the handle, the next thread that borrows it inherits them. libcurl only needs a handle to be used by one thread at a time, and this satisfies that while letting handles move between threads. I still create a share object for what is supported across threads, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. It gets lock and unlock callbacks backed by an array of mutexes with one per curl_lock_data value, falling back to slot zero for anything out of range. If curl_share_init fails, handles just keep their own caches.

Choosing which idle handle to lend matters. Each pooled handle records the origins it last served, the most recent first, capped at five because libcurl keeps up to five connections per handle by default. Acquire searches the idle list newest-first for a handle whose origins include the request's origin. Failing that, it takes the most recently returned handle, and failing that, it creates a new one and attaches the share. Release calls curl_easy_reset so that no idle handle still points at a finished request's buffers or callbacks. It moves the origin to the front of the list and puts the handle back. If eight handles are already idle, it cleans the handle up instead, which closes its connections. The lock is held only around the idle list, never around curl_easy_init or curl_easy_cleanup.

The pool lives behind a function-local reference to a heap object that is never deleted. A transfer on another thread may still be running when static destructors run at exit, and tearing down handles or the share under it would be worse than leaking. A small RAII wrapper acquires the handle in its constructor, keyed by request.url->origin(), and releases it in its destructor. That way a throw from inside performHop, such as a TransportError or CancellationError, still returns the handle. It also resets the handle before it is reused, where the old code reset it on the next acquire.

Some edge cases need care. Two requests in flight at once to the same server each get their own handle, so each gets its own connection. Afterwards both handles sit idle, and later requests pick whichever matches. The header comment, which now says connections are kept per thread, needs to describe process-wide reuse instead.

Tests should pin down several behaviours. Three sequential requests, each sent from a fresh std::async thread, should all arrive on one connection, with only one connection accepted. Two requests held at the service at once should force two connections. After that, a request from yet another thread and one from the test thread should each reuse one of those two, with no third connection accepted. The existing per-thread reuse and freshConnection tests should keep passing.